The dependency dialog's widget names are a leftover mix. Members are terse (m_list, m_filter, m_ok). Object names are inherited designer labels like AdvGroupBox1, AdvGlowButton1 and LibraryFilterRadioGroup, and the public accessors that tests use (DependencyCheckListBox, CheckAllBtn, OkButton and others) follow a third scheme. This makes the class hard to read and out of line with the rest of the project's Qt code, which is moving to descriptive camelCase names. The dialog should get one consistent, self-describing naming for its members, object names and accessors, with no change in behaviour.

Today the DependencyDialog constructor builds a group box holding a QListWidget, a QButtonGroup of two radio buttons ("All" and "This Package"), and five push buttons: Check All, Clear All, Refresh Library List, Ok and Cancel. The members are m_listGroup, m_list, m_filter, m_checkAll, m_uncheckAll, m_refresh, m_ok and m_cancel. Their object names are a grab bag: "AdvGroupBox1", "DependencyCheckListBox", "LibraryFilterRadioGroup", "CheckAllBtn", "UncheckAllBtn", and "AdvGlowButton1/2/3" for Ok, Cancel and Refresh. Someone reading "AdvGlowButton3" cannot tell it is the refresh button without tracing the constructor. The accessors in the header use yet another style.

I want one scheme everywhere. Each member will carry its role and widget kind: m_dependencyGroup, m_dependencyList, m_filterGroup, m_checkAllButton, m_uncheckAllButton, m_refreshButton, m_okButton, m_cancelButton. The object names will match with the m_ prefix dropped, and the filter QGroupBox will become "filterGroup". The accessors will become lowerCamelCase getters with the same stems: dependencyList(), filterGroup(), checkAllButton(), and so on. The package wizard is being tidied the same way (m_libraryNamePage, "libraryNameEdit", "byNameButton"), so this keeps the two dialogs consistent.

I considered renaming only the object names and leaving the members alone, since the object names are what show up in UI inspection and findChild lookups. But then the members, object names and accessors would still disagree. A half rename is worse than either extreme, so I'll do all three layers in one go. The handler methods RefreshLibraryList, CheckAllBtnClick, UncheckAllBtnClick and AdvGlowButton1Click keep their names in this pass. The lambdas that call them are rewired to the renamed members, and renaming those slots can come later.

The edge cases are ordering and references. The list is constructed with m_dependencyGroup as its parent, so in the header m_dependencyGroup must stay declared before m_dependencyList, as m_listGroup is declared before m_list today. Otherwise the initializer would use an uninitialized pointer. The rename keeps the declaration order as is. Every use of m_list elsewhere must move too: the QSignalBlockers in fill, itemChanged and setAllChecks, the clear in LoadDeviceLibraries, the item parent in fill, and the loops in CheckedNames. RefreshLibraryList reads m_filterGroup->checkedId(). A missed rename would fail to compile, so the compiler catches that. Anything matching on the old object name strings would break silently, though, so I still need to grep the project for lookups by "DependencyCheckListBox", "AdvGlowButton" and the rest, and for any stylesheets keyed on them.

Outside the .cpp, the header's members and accessors change. Every test that calls the old accessors has to be updated: TestDependencyDialog uses DependencyCheckListBox(), CheckAllBtn(), UncheckAllBtn(), OkButton() and LibraryFilterRadioGroup(). Other callers of these getters probably exist only in tests, but I'll confirm that by searching.

On testing, the existing dialog tests already pin the behaviour: the row states after Check All and Clear All, the tooltips, refusing a following library, the package filter persisting, and the stored dependencies after Ok. They should pass unchanged apart from the accessor names, and that is the evidence the rename changed no behaviour. It would also be worth a small check that findChild<QListWidget*>("dependencyList") and the button object names resolve. That pins the new names so they don't drift back.